The integration test sources, including the worklist test, have drifted from the project's clang-format style. Braced initialisers carry inner spaces, such as Peers::require({ "wlmscpfs" }). Long string concatenations are wrapped with deep alignment past the column limit. The files should be brought back to the house formatting so that a format check passes and later diffs stay clean. Behaviour must stay unchanged.

The worklist test builds a findscu command line by concatenating the scratch directory, the WLM port from peers and the query file path. Today that call runs well past the line limit, and its continuation is aligned under the opening parenthesis with a run of tabs and spaces. The require call also uses spaced braces, { "wlmscpfs" }, which the formatter now writes as {"wlmscpfs"}. The same drift appears across the other test helpers and PACS tests: spaced brace lists, over-long concatenations, over-indented continuation lines, and a trailing comment padded with extra spaces. So I am reformatting the whole test set in one pass rather than fixing only this file.

I am not restructuring anything. For example, I could pull the command string into a separate variable, but that would be a code change rather than a formatting one. I only re-break the concatenation at an operator, indenting the continuation two tabs and keeping &rc on its own line. I must make sure the spaces inside the string literals, such as " 2>&1" and the "/out -aet" fragment, are kept, so that the command text stays exactly the same. No new test is needed. The existing tests should still pass unchanged, and a clang-format check over the tests should report no differences.